The batch tool can process existing WAV files but cannot make a new recording. Someone digitising records on a headless machine, or who wants to script a capture, still has to open the window to record a side. The command line should be able to record a new WAV file from the sound card's input with the same device and clip detection settings as the window. The recording should stop after a given time or on Ctrl+C, keep everything recorded so far, never overwrite an existing file, and show meters on a terminal. It should also be able to replay a known WAV file as its input, so that the clip settings can be tried out.

Today the batch entry point has four modes: --info, --list-commands, --list-presets, and a plan built from --macro/--step. parseArgs counts how many of these are set, rejects zero or more than one, and main dispatches to the matching runner. Each file named on the command line is processed by opening it in an Editor driven by a BatchHost. Nothing here touches an input device. Recording is only reachable through the window, so a scripted or unattended capture is impossible.

I'll add recording as a fifth mode in the same style. --record OUT.wav sets the mode. --limit, --rate and --input fill a record options struct that I expect to live alongside the recording logic in a batch_record header, together with the limit parser, the WAV-capacity bound and the run function. That keeps this file to argument handling and wiring, as it is for the other modes. The options must be rejected when --record is missing, --record must not mix with other modes or extra files, and a limit is mandatory. An unattended recording with no end would only stop when the disk fills or the WAV size field runs out.

There are several edge cases. The "never overwrite" rule is checked at parse time with std::filesystem::exists. An error_code also counts as "exists", so a path we cannot inspect is refused rather than risked. The rate accepts only 44100 or 48000. When --rate is absent, the rate comes from Options.recordrate in the settings: 1 gives 48000, otherwise 44100. With --input, the WAV file's own rate wins, and a conflicting --rate is a usage error instead of silent resampling. The limit check against maxRecordSeconds can only happen after the rate is known, so it lives in runRecordMode rather than parseArgs. The message shows the user's original text, which is why limitText is kept. Configuration must be read before anything else, including the --set overrides, because the device number and clip settings come from there.

Device selection goes through an InputDeviceFactory interface. It is a WAV-replay factory when --input is given, and the PortAudio factory only under TOLMAR_HAVE_PORTAUDIO. A build without sound support, or a machine with no input devices, exits 1 with a message naming which of the two it is, not 2. That is an environment failure, not a usage one.

Stopping cleanly needs a signal handler. I'll use a volatile sig_atomic_t flag set from SIGINT and SIGTERM, installed with sigaction and passed by reference into runRecord, which polls it. Signal is the obvious alternative, but its semantics vary, so I prefer sigaction. That needs csignal, and isatty decides whether the live meter line is drawn. The usage text needs entries for all four options, a note on exit status (0 when written whole, 1 for no device, failure to start, or a full disk), and an example. main must dispatch to the record mode before the other modes.

Tests should pin down the parse rules. --limit without --record is refused, --record without --limit is refused, combining --record with --info or with file arguments is refused, a bad --rate is refused, and an existing output file yields exit 2 and stays untouched. Limit parsing should accept mm:ss and plain seconds and reject zero. With --input, a rate mismatch should be a usage error. A short replayed file with a small limit should produce a WAV of the expected length plus an .mkr file, which exercises the whole path without a sound card.